The live synthesizer can only be played from the window's computer keys. Anyone with a MIDI keyboard cannot play it, even though channels 1–3 should drive the patch's voices. Make the live program accept MIDI input alongside the keys until Escape. On a machine without a MIDI system it should say so and keep working with the keys as before.

Today main asks for the output, opens the window, starts the stream and creates the LivePatch (from the given path or SYNTH_2.TSY). It then goes into an idle wait that plays the window's keys. The stream callback and GraphSwap::render drain g_voice_ops before each frame. Around this, a MidiMapper and a separate g_midi_ops queue are being added, and they are drained right after the key queue. Each producer thread gets its own queue, so the key thread and the MIDI thread never share one. What main lacks is a call that opens the MIDI input once the stream and the live patch exist. I will call start_midi_input right after the LivePatch is constructed, so incoming messages find a graph to map against. I will also drop the stray blank line and the extra fflush there.

MIDI should not stop the program. If no MIDI system is present, start_midi_input prints that and returns, and the keys keep working. I also update the header comment to mention MIDI. The race test hammers keys and MIDI together and, built with TEV_TSAN=ON, is the check that the key, MIDI and audio threads share nothing but the queues.